The query command is the only one that can send its result grid anywhere other than the terminal. Its `--format` (text, tsv, xlsx/xls) and `--out FILE` handling lives inside the command itself. That covers checking the format, requiring a file for spreadsheets, replacing the target file only once the export is complete, and reporting write failures. Other table commands should offer the same output choices with the same checks and messages. That is hard while the logic belongs to one command, and copying it would let the commands drift apart. The query command must behave exactly as it does now.

Today `Options` carries `format` (default "text") and `out` as plain strings. `ParseOptions` rejects any format other than text, tsv, xlsx or xls with "unknown format '…' (text, tsv or xlsx)". After reading `--lack`, it refuses xlsx/xls without `--out`, saying "--format X needs --out FILE". The local `WriteGrid` then does one of three things. For spreadsheets it calls `grid.SaveData` and reports "wrote …: N rows" on stderr. Without `--out` it prints aligned or tab-separated text to stdout and fails if the flush or stream reports an error. With `--out` it writes through `mfc::CAtomicFile`, so an existing file is replaced only on a successful `Commit`. None of this is specific to queries. It is what any command that produces a `CGridIterator` would want.

So I'm moving the whole thing into a shared grid-output unit. It will have an output record that lives inside `Options`, a reader that parses and validates the two flags from `cli::ParsedArgs`, and a `WriteGrid` that takes the grid, that record and a name. I'm passing "query" as the name, probably so that messages can say which command wrote them. I need to make sure the wording the query command prints today stays the same. The alternative is to keep the local `WriteGrid` and copy it into each command that needs it. That is the drift I want to avoid: the spreadsheet check, the atomic replace and the stdout error check would each need fixing in several places.

One ordering detail follows from this. The shared reader runs right after `ReadTableRequestOptions`, before `--lack` is parsed. A command line with both a bad `--lack` and `--format xlsx` without `--out` will therefore now report the format problem first. I think that is acceptable, but I should note it. I also need to check whether the option specs for `--format` and `--out` should move out of `kOwnOptions` into the shared unit, so that every command declares them identically. The includes for `AtomicFile.h`, `GridPrinter.h`, `<cerrno>` and `<cstring>` become unneeded here and can go. `--filter`, `--explain` and `--lack` stay in this command.

Tests should cover the following:
- text is the default.
- tsv goes to stdout.
- An unknown format is refused with the same message.
- xlsx or xls without `--out` is refused.
- `--out` with text leaves a pre-existing file untouched if the write fails.
- A spreadsheet export reports its row count.

A second command using the shared path would confirm that the behaviour really is identical across commands.